The WebRTC data channel is opened unordered with a limit of ten retransmissions. Under load, the transport keeps resending a lost chunk behind acknowledgements of older ones. Once it hits the limit it drops the chunk, and the message layer then waits 15 seconds before it asks for a retry. Large transfers stall because of this. The channel should be reliable but stay unordered: no frame is ever given up. The data channel tests should expect every frame of a large two-way batch to arrive, and should no longer tolerate loss.

Today createDataChannel sets init.ordered to false and init.maxRetransmits to kDataChannelMaxRetransmits, which is 10. The test suite goes along with that. OpensOnBothSidesUnorderedWithAtMostTenRetransmissions checks that maxRetransmits() equals 10. The large-batch test calls waitForMessagesOrQuiet with a 3 s quiet window instead of waiting for every frame. expectBatch checks that no more frames arrived than were sent and that at least half made it, and it prints a "lost N of M frames" line to std::cout. In effect the tests accept the very loss that causes the 15 s retry wait.

The cause is the partial-reliability setting itself. When many chunks are in flight, a lost chunk is resent again and again, and with a cap the transport abandons it. Recovery then falls to the message layer's slow retry request. I could raise the limit, or set a lifetime instead, but any bound just moves the point where a chunk gets abandoned under heavy enough load. Dropping the limit while keeping the channel unordered means chunks are never abandoned and there is no head-of-line blocking. I will remove the constant and leave a comment in createDataChannel explaining why no limit is set.

The tests should pin this down. The opening test should check that maxRetransmits() is std::nullopt on both channels, and I will rename it to describe an unordered channel with no retransmission limit. expectBatch should ASSERT_EQ that the number of received frames equals frameCount(size). It keeps the existing checks that each frame is seen once and carries the bytes sent at its index. Without any loss to report, the cout line and the iostream include can go. The large-batch test should EXPECT_TRUE on waitForMessages for the full count on both sides. I will give it a generous 60 s timeout so that slow retransmission under load does not cause flaky failures.

The harder edge case is memory. Without a retransmission limit the transport can hold unacknowledged data longer, so the sending side should not keep duplicate copies of a large message. Alongside this I plan for the Chunker to build each frame on demand, through chunkCount() and frame(position), and I will add resident-memory tests for large messages. The test helper waitForMessagesOrQuiet may no longer have any callers. That still needs a look, and it can be removed if so.